The version check decides where to query from a process-wide override. Tests set it and must remember to clear it, or the next test silently talks to the wrong server. The goal is that each caller of the check says explicitly which server to ask, with no hidden global state. The maker's real address should stay available for the normal case.

Today `serverUrl()` returns a function-local static URL, `testServer()`, when it is non-empty, and otherwise the maker's address built from `Product::MakerHost` and `Product::Code`. `setServerUrl` writes that static, and `checkVersion()` reads `serverUrl()` implicitly. The test fixture sets it in `init()` and clears it in `cleanup()`. The "refused" case overwrites it mid-test, and `defaultServerIsTheMakersPort80` has to reset it before checking. That is test plumbing leaking into the production API, and it depends on ordering.

I'll have `checkVersion` take the server URL as a parameter. I'll rename `serverUrl` to `makerServerUrl`, which returns only the maker's address, and drop `setServerUrl` and the static entirely. The test keeps its own `m_serverUrl` member. It sets that from `m_server->url()` in `init()`, or from a closed port for the refused case, and passes it in. I'll also rename the parameter `Ver_str` to `text`. The default-server test then just calls `makerServerUrl()` and checks the URL string and the request header. Production callers of `checkVersion()` probably need updating to pass `makerServerUrl()` themselves. The options dialog is likely one of them, and I still need to look at it.